When appending to the error log runs out of memory while building the log texts, it can leave an empty log file behind and an open file handle. Running short of memory should leave no file and no open handle, while the error box still appears.

Today append_error_log opens the log first, creating it if needed. Only then does it build the text: the head if the file is empty, plus the entry. Any std::string allocation there can throw std::bad_alloc. That leaves a newly created, empty log on disk and skips FCLOSE, so the descriptor stays open. This matters because the fatal path probably calls this exactly when memory is short. I'll build both error_log_head() and error_log_entry() before open_regular_file. A failed allocation then throws with nothing touched, and the header comment must say so.

Building the head every time costs a little, but it is simpler than reopening. The emptiness check stays after opening. With the texts separate, I write the entry to a new log only if the head went through. A log left empty by a full disk then still counts as new next time, instead of getting an entry with no head. A test should refuse the entry's allocation and check that no entry is logged and the fatal box still comes.